When the simulated bench delivers device arrival and removal notices, windows registered for the generic USB device interface class get a device path ending in the driver's own interface GUID. They should get the path of that device's USB device interface instead. Clients match notices by path, so the names have to be right.

Today NoticeLocked builds one name from InterfacePathLocked(d) and sends that same string to every notice window it notifies. The windows it sends to are those whose classGuid is kDriverGuid or kUsbDeviceGuid. A window registered for kUsbDeviceGuid therefore gets a name like "...#1001#{7a3c51e2-...}", which is the driver's interface. A real system would give it the interface path for the class it asked about. I want to keep the driver path as the base and give each window its own name. For kUsbDeviceGuid windows, I cut the path at the last '{' and append the standard USB device interface GUID, a5dcbf10-6530-11d2-901f-00c04fb951ed. Driver-class windows still get the path unchanged. This relies on InterfacePathLocked always ending in a braced GUID. That is probably true, but I still need to confirm it.

The lambda already captures the name for each window, so the per-window variable carries through with no other change. The existing RegisteredWindowsGetRemovalAndArrivalNotices test expects the driver-GUID path. Its window is probably registered for the USB device class, so its expected name needs to become the a5dcbf10 suffix, for both the removal notice and the arrival notice.